The simulated device always answers the identify command with fixed bytes that depend only on the card kind. So tests cannot model an adapter that reports some other card, or a reply the host doesn't expect. Tests need a way to make the simulated adapter answer with chosen identification bytes while a card is present.

Right now `SimDevice::IdentifyReply` gets the card via `Card()`, which returns null when the fault plan says the card is pulled. With no card it returns all 0xFF, for a PS1 card all 0x5A, and otherwise a fixed PS2-style reply. Nothing lets a test inject a different answer, so host code that handles an unrecognised or mismatched identify reply can't be exercised. I'll store an optional eight-byte override on `SimDevice`, set through a small test-hook setter, and return it before the kind-based replies. I check it only when a card is present. A pulled card should still read as all 0xFF, because the "no card" path and its faults should keep their meaning whatever the test configured. I won't add a new card kind, since this is about what the adapter reports, not what the card is.

Tests should pin three things. With a card inserted, the override comes back exactly. With the card pulled, 0xFF still wins. Without an override, the existing replies are unchanged.